Both the Kestrune and kestrune-station executables carry their own copy of the same command-line front matter. Each reports usage errors with status 2, prints help, and prints the version. The copies can drift apart. I want one shared behaviour that keeps each program's own name in its messages.

Right now each main runs ParseProgramOptions inside a try. On EProgramUsage it writes the program name and the error to std::cerr and returns 2. If options.Help is set it prints Help and returns 0. Otherwise, if options.Version is set, it prints the name and KESTRUNE_VERSION and returns 0. The two mains differ only in the name string ("Kestrune" versus "kestrune-station"), so this belongs next to ParseProgramOptions. It should take the program name, help text and version, and fill the caller's TProgramOptions.

The helper has to tell "exit now with this status" apart from "carry on", so it returns std::optional<int>. Letting it call exit itself would hide the early return and skip normal stack unwinding. Help is checked before Version, as it is today, so passing both prints only help. The helper also needs to include <iostream>, and the header declaration needs updating. Tests should pin three things: status 2 with the name prefix on a bad argument, 0 with the right output for --help and --version, and nullopt with options filled in otherwise.